Opening a BMP picture today reads the whole file into memory and then decodes it into a bitmap, so every pixel byte is copied twice and memory holds both at once. Large uncompressed BMPs should load with their pixels copied only once, giving the same result and the same refusals as the current reader.

At present ReadPictureFile reads the whole file into a buffer of its own, then DecodePicture hands the bytes to DecodeBmp. DecodeBmp converts each file row into a bitmap row through TRowConverter. For the row kinds Copy, CopyOpaque and Copy15, the file row already matches our row byte for byte, except that Copy has unused trailing bits in its last partial byte, CopyOpaque has a fourth byte that must be forced to 255, and Copy15 has 5-5-5's unused top bit that must be cleared. For those kinds I can read the headers, allocate the bitmap, read the pixel data straight into its rows through TFileSource::ReadInto, and then fix each row in place. I am declaring ReadBmpStraight next to DecodeBmp and registering it as the codec's straight reader.

Some files cannot be read this way: compressed files, files whose rows differ in form from the bitmap's, and files with fewer rows than the header claims. For these the function returns none after reading only the file's start, and the caller then reads the file whole and decodes it with DecodeBmp, as it does now. A short file stays on the old path, so the rows-missing result keeps coming from the existing decoder. Bottom-up row order must map file rows to bitmap rows exactly as DecodeRows does. Tests should check that the straight path and DecodeBmp give identical bitmaps for 1-bit and 4-bit images with odd widths, for 32-bit images without alpha, and for 5-5-5 images, and that compressed or truncated files fall back to the whole-file path.